The public API treats a KEL_VOUT_HANDLE as a raw instance pointer. A stale, copied or garbage handle therefore reaches freed memory, and a destroy racing other calls can crash the host. Handles should be looked up, so bad or destroyed ones are refused with a failure. The instance tests must follow suit.

Today kel_vout_create returns the kel_vout_base pointer itself, and every entry point casts the handle straight back. The instance test fixture and the display-mode test do the same cast, with static_cast<kel_vout_base*>(vout) and static_cast<kel_vout_base*>(v). Once the library hands out opaque registry handles and resolves them on each call, that cast no longer produces something kel_vout_get_display_mode accepts. The test helper test_vout now registers itself at creation and keeps its handle, and its destroy goes through kel_vout_destroy, so the tests should ask it with v->handle() rather than rebuild a pointer. The fixture's Instance::handle() and the direct call in StartsWithTheConfiguredModeAndFormatBuffers are the two places here that need it.

I could instead add a test-only path that accepts raw pointers, but that would test a route the host never takes. Going through the real handle also exercises the lookup in every test. A test should pin down that the configured VOUT_16_9 mode comes back through the handle and that the call answers 0. Other test files that cast instance pointers probably need the same fix and still need a look.